After fork, the child's memory ledger can report a wrong held total. If a parent thread was partway through moving bytes between counters when the fork happened, the child counts those bytes twice or not at all for its whole life. The child should start with a consistent total.

Right now after_fork_in_child rebuilds the three mutexes and zeroes kept_count, scopes and kept_bytes. It also folds kept_bytes into live. It never touches held. Every change to the ledger moves bytes between two atomics in two separate steps: a count is taken and then made live, loose bytes are trimmed and then dropped from held, a block is kept and then taken off live. The fork can catch another parent thread between those steps. When that happens, held disagrees with live, loose and the kept blocks, and nothing in the child ever corrects it.

I can't finish the half-done step, because the child doesn't know which one it was. Instead I'll recompute held from the parts, as live plus loose plus kept_bytes, the sum it stands for at rest. I do this before the kept bytes are folded into live, so that sum still includes them. An interrupted change then counts as either not begun or done, whichever its visible halves show.

I should check whether other fields that pair with held need the same treatment. A test should fork while other threads churn allocations and trims, then check in the child that held equals live plus loose.